When the keyboard emulator closes its socket, every error still says "the keyboard was unplugged". That is misleading for someone testing against the emulator. The reason a keyboard is no longer open is also reported inconsistently. After a device has gone away, a send can still come back as "not open" rather than "unplugged", and so can the open-check that guards other operations. I want the failure to name the real cause: an unplugged keyboard, a closed emulator connection, or simply no keyboard opened yet. The same answer should come from every path that finds the link closed.

Today `HidLink` decides "gone or never opened" in several places, and they do not all decide alike. `WaitReport` checks `m_removed` inline and picks `Unplugged` or `NotOpen`. `SendReport` records `NotOpen` whenever `m_connection` is null, even after a removal. An `IoResult::Gone` result records a bare `Unplugged`. `DeviceLink::GuardOpen` always records `NotOpen`. None of these know whether the path was an emulator socket, so `DescribeFailure` can only say "unplugged".

I'll put the decision into two helpers that run under `m_mutex`. One describes a link that is gone. It sets `Unplugged` and marks the error as an emulator when `g_devicePath` starts with `kSocketPrefix`. The other describes a closed link: gone if `m_removed` is set, `NotOpen` otherwise. A public `ClosedFailure` takes the lock and wraps the second, for callers outside the class. These include `GuardOpen` and the ready-polling loop, which needs to tell "gone" from "not yet open".

I'm deriving the emulator flag from the path at the moment of failure, rather than at description time, because the path can change once `OnDeviceRemoved` runs or a new device is found. So in `SendReport` I build the error before `lock.unlock()`, right next to the existing copy of `path`. `LinkError` gains an `emulator` field, and `DescribeFailure` picks between "the keyboard emulator closed the connection" and "the keyboard was unplugged". One thing to watch is that the public `ClosedFailure` takes `m_mutex`, so it must never be called while that lock is held. `GuardOpen` and the loop in `WaitUntilReady` probably don't hold it, but I'll check. A `std::lock_guard` on a non-recursive mutex would deadlock there.

Tests should pin several cases. A socket-path device that disconnects mid-send reports the emulator wording. A HID path that disconnects still says "unplugged". A link that was never opened reports `NotOpen`. After a removal, a send on a null connection now reports `Unplugged` rather than `NotOpen`. `WaitReport` should give the same answers, both on entry and when the generation changes. Polling with a non-zero `maxPolls` should stop early with the gone error when the device stays closed after `FindDevice`.